Under the sanitizer builds, the test helper that reads a file's current bytes for the plain byte-by-byte comparison takes minutes on the test data. The tests become too slow to run sensibly. Reading should be fast, and an unreadable file should still give no result.

Today plainRead opens the file in binary mode and builds the vector through a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer. Under the sanitizers every one of those calls is instrumented, so reading the test data costs minutes. Reserving space first would not help, because the per-character path is the cost. What I want is one bulk read. I open with ios::ate so that tellg gives the size, size the vector from it, seekg(0), and read straight into bytes.data(). With that, the iterator header is no longer needed.

On edge cases, an empty file gives a size of 0, and I expect a zero-length read to leave the stream good, so it should still return an empty vector. If the open fails or the read comes up short, the function returns nullopt, which fits the "cannot be read" contract. Alongside this, the GUI tests get longer default waits and poll for the state they expect instead of sleeping for a fixed time, since sanitized runs are slower throughout.